Automatic folder uploads build their default session so that replies are handed off to another thread before they are handled. On a busy machine each upload keeps its place among the scheduler's four until that thread wakes, which slows throughput. Auto uploads should free their place as promptly as manual uploads do.

Today, when no session is supplied, AutoUploadManager creates a TNSDKSessionManager from the default configuration with the flag true and no handler-thread choice. So every reply waits for another thread to pick it up. An upload holds one of the four scheduler places until its handler has run, so each wake-up delay costs the whole pipeline. FileUploadMaker is being moved to pass SessionHandlerThread::networkThread, and auto uploads should match it rather than keep a separate path. The handlers are light: they compare the file identity, read a small reply and finish the operation, so running them on the network thread should not stall it.

Two edge cases need care. First, progress reports must all arrive before the reply and add up to the full body size when handlers share the network thread. Second, the last holder may drop the manager inside its own handler. Engine::shutdown cannot then wait for the network thread, yet the other tasks must still end cancelled. Tests should pin down both cases.